Guest memory accesses go through the emulation engine's slow path on every load and store, so the emulator runs guest code much more slowly than it needs to. Translated code should be able to reach guest memory directly on the host. A guest load or store that is refused, including one that faults on the host, must still stop the run with the same guest fault report as now.

Today `Machine::load` maps each segment with `memory_.map`, then looks up the region again with `region_of` and copies the segment bytes into its host buffer. Each region owns its own host mapping. I am moving guest memory into one host reservation that covers the whole 32-bit space, so translated code reaches guest address A at the window base plus A. That makes `map` the place where pages get backed and protected, and contents have to arrive before the host protection is set. A read-only segment's pages would reject a later write. For that reason `map` now takes the bytes and their offset within the page-rounded range, and the copy after it goes away. The stack mapping passes no contents and stays as it is.

`EngineRun` now also needs the engine handle and a per-machine `engine_state_`. Once a run ends it can report a fault it caught on the host, and I forward that to `describe_bad_access` before the existing eip suffix is added, so window faults read like the engine's refusals. Tests should check that a segment's bytes land at its unaligned address, that a read-only segment still loads, and that a store to read-only memory reports the same fault as before.